The fused voice loop keeps three per-slice flags on every sample, for every lane: whether the tine input was non-zero, whether the bell input was non-zero, and whether the running peak fell below the silence level. Today each flag costs a float comparison per sample. Those comparisons compete with the resonator and filter arithmetic, which is the real work of the loop. I want this bookkeeping to stop taking float throughput from the filters. The stored flags must mean exactly what they mean now, including for NaN, negative zero and a peak of zero.

In runFusedLanes, the flags tineInput, bellInput and died are vectors of type I. They are updated inside the per-sample body. The updates are tineInput |= x != zero, then bellInput |= xb != zero when Pulse or Damper applies, then died |= peak < kFusedSilenceLevel. The loop stores them with storeLanes at the end. So every sample issues up to three float compares on the same units the filter steps need. The answers only matter once per slice, so paying for them per sample in float is wasted.

I can gather the same facts with integer operations. For the inputs, I or together the bits of each sample masked with 0x7FFFFFFF, which drops the sign. The result is non-zero exactly when some sample compared unequal to zero. Negative zero masks to zero, just as -0.0 != 0 is false. NaN keeps non-zero bits, just as NaN != 0 is true. For the peak, I keep the smallest peak read as an int32. The peak is either a square or a positive fall times the previous peak, so it is never negative or NaN, and such floats order the same way as their bit patterns. "Some peak was below the level" then becomes "the lowest bits are below the bit-cast of kFusedSilenceLevel". The comparison stays strict. This needs kFusedSilenceLevel to be a positive finite float, which I believe it is. The bit casts need <bit> for std::bit_cast.

After the loop I turn the gathered bits into masks, using I{} - 1 as true so one expression serves both vector lanes and a scalar I. One thing to check: in the scalar case, the old |= of a bool probably stored 1, while the new code stores -1. I need to confirm that whatever reads s.tineInput, s.bellInput and s.died treats any non-zero value as true. I would also rather check that the min select compiles to an integer min on the vector targets, not a float blend.

Tests should pin down that the three stored flags match the old float semantics. Cases to cover: an all-zero slice; a slice with only negative zeros; a single NaN input; a single subnormal input; a peak equal to kFusedSilenceLevel, which should not count as died; a peak just below it; and a peak of exactly zero. Each case should be run for vector and scalar lane widths.